When a manifest is refused because its document would not pass the check, each problem in the report names only the raw document element, such as "TotalNetWeightInfo/UnitCode". A clerk fixing it sees "Net Weight unit" in the editor, not the element path. Each problem should also give the label of the editor field that holds the value, with the element path kept alongside it. That way the clerk knows where to make the fix.

Today GenerationProblem has only an item, an element path and a reason. Its text() builds lines like "item 0001, TotalNetWeightInfo/UnitCode: is empty, but the weight is above zero". A clerk has to translate that path into the editor's field. I plan to give GenerationProblem a way to name the editor field for its element, backed by a fixed table from element paths to the editors' labels, such as "Net Weight unit" and "Gross Weight unit". text() then puts that label first and keeps the path in parentheses after it. I keep the path rather than replacing it, because whoever checks against the schema still needs it. For an element that no single field holds, the field is empty, and text() should probably fall back to the bare path.

Every test that pins report text has to change. That covers the batch test, the selection-window test, the cmanctl generate test and the complete-manifest test. In the batch test I also want to assert, for each refused case, that the expected problem's field is non-empty. That catches an element missing from the table, which would silently lose its label.